The MPRIS player's Can* properties currently copy whichever transport-bar buttons happen to be enabled. That is not what MPRIS means. Desktop controllers therefore grey out Play while playing, and Pause or Seek in states where those calls would work. With a disc loaded, CanPlay, CanPause and CanSeek should always be true. CanGoNext and CanGoPrevious should be true only when the call would actually change the track. Stop should return to the start of the current track, so a later Play or Seek begins from there. Pausing should not announce capability changes that did not happen.

Today MprisPlayer answers CanGoNext, CanGoPrevious, CanPlay, CanPause and CanSeek through `enabled(button)`. That calls `TransportBar::enabledFor` with the control's Mode and CanEject and returns that button's slot. CanSeek borrows the Next button's slot. The test pins exactly this: it fetches the bar, calls `refresh()` on it, and compares each property against `isEnabled()` on the matching button. MPRIS defines these properties differently. CanPlay means Play can be called, and that holds while playing too. CanPause holds while paused. The bar, by contrast, greys out the button that is already in effect, so the two notions disagree in ordinary states.

My plan is to derive the capabilities from the device mode rather than from the bar. A disc is present when the mode is Stopped, Playing or Paused. In that case Play, Pause and Seek are always possible. Next and Previous also need the player's notion of where it is: `mpris_->now().canGoNext()` and `canGoPrevious()`. With that, the bar's header can be dropped from this code. I am not keeping a translation layer over `enabledFor`. A button's enabled state answers a UI question, and wrapping it would keep the coupling that caused the trouble. Next() and Previous() should first refresh the current position. Otherwise a decision based on the last tick could send a command that does nothing.

Stop also needs to change. It should send "Stop" and then seek back to the track's start, which is 400000 for track 3 here. After that, a Seek of 2 s while stopped lands at 402000 instead of being measured from wherever playback halted. `jumpTo` changes as well. It should only send "stop" when the mode is not Paused, and it should resume play only if the mode was Playing. Seeking while paused should leave the disc paused at the new spot. For that, the devices' seek must stop turning Paused into Stopped, in both the real playback core and the virtual CD device. The virtual device test gains a paused-seek-then-play sequence to cover it. Previous loses its repeat window in the same move: within the first 3 s of a track it goes to the track before, and otherwise to the current track's start. Canonical Previous therefore depends on position, which is one more reason to refresh before deciding.

Edge cases to keep in mind: Eject and Close. Both leave PlaybackStatus "Stopped", but there is no disc, so every Can* property must read false. CanControl stays true throughout. Track 2 of 3 has both a previous and a next track, so in the state loop every capability equals simply "is there a disc". Pausing no longer flips CanPlay, so the PropertiesChanged emitted on pause should carry only PlaybackStatus.

The tests need to follow. The method table expects "Stop To=400000 seek" from Stop and "stop To=402000 seek" from the following Seek. I am renaming the properties test, since the transport bar no longer drives it. It now iterates over (command, status, disc) and compares each Can* property to the disc flag. In the steady-play test, the single track change now also reports CanGoNext and CanGoPrevious, because playback moves onto the last track and off the first. The pause step should then assert that only one property changed. The remaining checks still hold: no Seeked signals during normal progress, and no Position in any change set.

Together these tests pin down three things: the MPRIS meaning of each capability, the signal traffic staying minimal, and Stop-then-Seek being relative to the track start.